The cap on how much of a non-regular deck (a FIFO, a terminal, or an endless device like /dev/zero) is read before a run is a private setting of the deck-opening code. Other places that read whole input should share one limit, so a single bound governs every whole read and the error message always reports the bound actually in force.

Today open_deck reads a deck that is not a regular file whole into deck_text with input_read_whole, passing deck_text_limit, a local constexpr of 64 MiB. When the read fails with errno EFBIG, it prints "<E> the deck ... gives more than %zu bytes: no deck is that long" using that same constant. The bound belongs beside input_read_whole rather than to the deck code, since any other caller of the whole-read helper faces the same endless device. I mean to drop the local constant and use a shared input_text_limit in both the read and the message, so the two cannot drift apart. The comment on deck_text should keep saying the text is capped and why.

input_text_limit has to be declared wherever input_read_whole lives, probably with the same 64 MiB value so behaviour does not change. Other callers of input_read_whole that carry their own limits still need a look. A test should feed an oversized or endless stream, /dev/zero or a FIFO, and check that the EFBIG message prints the shared limit value and that no deck is opened.